The project's own helper functions mix two naming styles. Some, like the file-dialog helpers, are PascalCase and read like Windows API calls, and the refusal message box passes a bare 16 for its style. That makes it hard to tell at a glance which functions reproduce a Windows entry point and which are ours. Our own helpers and methods should follow one lower-camel-case style everywhere. Names that mirror the Windows API, such as GetOpenFileNameA or GetModuleHandleA, keep their Windows form. Behaviour must not change, and the message-box style should say what it means.

In the open/save dialog code, the file-local helpers TextOf, RefusalOf, AnswerBytes and RunDialog are PascalCase. So are the shared helpers it calls: FromGbk, ToGbk and WindowFromHandle. The Desktop method it calls is ShowFileDialog. That is the same shape as the entry points the file exports, GetOpenFileNameA, GetSaveFileNameA and GetModuleHandleA, which deliberately copy Windows names. A reader can't tell our code from the emulated API. Two exceptions, recordFilters and requestOf, are already lower camel case, so the file isn't even consistent with itself.

The rule I want is simple. Anything that stands for a Windows function keeps the Windows spelling, and everything we invent is lower camel case. So textOf, refusalOf, answerBytes and runDialog become the local helpers. The shared ones become fromGbk, toGbk and windowFromHandle, and the Desktop method becomes showFileDialog. GetOpenFileNameA, GetSaveFileNameA, GetModuleHandleA and the MessageBox call on the desktop stay as they are, because they mirror Windows calls. I'm not making a blanket case change, because that would blur exactly the distinction I'm trying to make visible. I'm also not only fixing this one file, because the shared helpers would then still read the old way at every other call site.

The rename reaches other files. In the file-dialog wrapper that fills the record, RecordText, ProgramFileName and JoinSelection become recordText, programFileName and joinSelection, and FileDialog::EmptyFileBuffers becomes emptyFileBuffers. Its script-facing Setup and Show keep their names, and I'd leave them alone here. The export code has the same pattern: Add32, Sub32 and SaveComposition become add32, sub32 and saveComposition. The canvas methods become writeSnapshot and snapshotImage, and EncodePicture becomes encodePicture. WriteFile there stays as it is. On the test side, the scripted desktop's CancelFileDialog and AnswerFileDialog become cancelFileDialog and answerFileDialog. The test helper Zeros becomes zeros. The test's Record builder becomes newRecord, since a bare lower-case record would collide with the local variable named record in every test. Declarations in headers, the Desktop interface and every implementation of it have to move together. I still need to search the project for remaining callers of each old name so the build doesn't break halfway.

While I'm in runDialog, the refusal path calls desktop.MessageBox(request.owner, refusal, 16). The 16 is the error-icon style, but nothing on the line says so. I'll pass a named constant, kErrorMessage. I need to check whether such a constant already exists alongside the other message-box values; if it doesn't, I'll add it with the value 16. Either way the value must stay the same so the dialog looks identical.

None of this should change behaviour, and the edge cases are all preserved rather than introduced. The capacity clamp, the refusal loop that reopens the dialog, the empty answer for files spread across different folders, and the filter-index fallback to zero all keep their current logic.

For tests, the existing file-dialog tests are the check. They cover the buffer forms, what is handed to the desktop, flags, refused records, and asking again when the flags forbid a choice, and they should pass unchanged apart from the renamed helpers. If the scripted desktop records the message-box style, the ask-again test should pin that the refusal still uses the error style, so the constant can't drift from 16.